Several of the meta model sources, including the view and materialized-view definitions, do not match the project's formatting style. Many lines run well past the column limit, above all the long type-definition, constructor and accessor macro invocations and some function signatures. This makes the files harder to read and review, and any formatting check on them fails. The wanted outcome is that these files follow the configured style exactly, so that running the formatter over them produces no further changes. Nothing about behaviour, the generated types or their properties should change.

At present the view file writes every TARVEX_DEFINE_TYPE, TARVEX_META_NEW, TARVEX_META_NEW_WITH_NAMES and TARVEX_META_ACCESSORS invocation on a single line, and each runs far past the column limit. The class setup functions for TarvexBrevaneMetaModelMetaView and TarvexBrevaneMetaModelMaterialized put their full parameter type on the signature line, and so does tarvex_brevane_meta_model_meta_view_get_columns. Inside view_definition_changed, the call to tarvex_brevane_meta_model_meta_object_set_name aligns its second argument under the opening parenthesis, which also pushes the first line too wide. The code works, but it does not match the style the rest of the project is probably held to.

The cause is plain: the file was written or last edited without the formatter applied. The fix is to apply the project's formatter configuration and accept what it produces. I could instead wrap the lines by hand in my own style, or turn formatting off around the macro blocks because they look like tables. Both would leave the file out of step with the tool, and the next person who runs it would get a noisy change. Accepting the formatter's output keeps later changes small. For the macros this means continuation lines aligned under the first argument. For the long signatures it means breaking after the opening parenthesis with a four-space continuation indent.

There are a few details to get right. These are macro invocations, not definitions, so splitting their arguments across lines needs no trailing backslashes. The preprocessor treats the newlines as ordinary whitespace between tokens. The argument order and values must stay exactly as they are. Where the two leading arguments of an invocation do not fit together, as in the TARVEX_META_NEW_WITH_NAMES call for the materialized type, the formatter puts one argument per line. In the table_space and fill_factor accessors, the trailing NULL default ends up alone on its own line. That looks odd but is correct. The comment above view_definition_changed and the body of get_columns stay as they are.

The same treatment has to reach the sibling files in the meta model. The table, index and unique-constraint sources have the same long macro lines and setup signatures. In the table source the include of the private meta header sorts into its alphabetical place among the other includes. In the unique constraint source the PropDecl array gets packed into aligned columns. Moving that include is harmless only if the header does not depend on being included after the others. It probably does not, since it is a private header meant to stand on its own, but I will confirm that the build still compiles.

Nothing here changes behaviour, so no new test logic is needed. What needs checking is that the files still compile to the same types and accessors. The project should build cleanly, and the existing tests for the view, materialized, table, index and unique meta objects should pass without any edits. Those tests cover the column list that view_definition_changed rebuilds from the definition text and the property getters and setters.

The real check is idempotence: running the formatter in check mode over these files should report nothing to change. If the project has a format check in its tooling, it should now pass for these files. I will also read the wrapped macro calls side by side with the old ones, to be sure no argument was dropped or reordered.